When a commit is read back, a file written in place can be judged as still holding its earlier contents, or its put-back copy, purely because its modification time matches. An in-place rewrite that leaves the modification time unchanged is then reported as the old file rather than the commit's. In-place files should be matched on the full stamp, so the commit's own write is recognised correctly.

In ReadStamps, `commits` already distinguishes the two kinds of file. For an in-place entry it calls StillSameFile with the final argument true, which probably means the change time is compared as well. For a renamed entry it starts from a modification-time-only check. The `left` test, however, always passes false for both `entry.back` and `entry.before`. That is right for renamed files. Linking a kept file aside or removing it sets its change time, so only the modification time can identify the file the commit found or the one a put-back left. An in-place file is never linked aside or renamed, so its change time is not disturbed that way. Matching it on modification time alone can make an in-place rewrite look like the before state, and `left` then wins over `commits` and yields Writer::Before.

The fix is to pass `entry.in_place` to both StillSameFile calls in `left`, and to narrow the comment so the modification-time rule is said to apply to renamed files. Renamed entries keep the old behaviour. A test should rewrite a file in place with its original modification time kept and expect Writer::Commit rather than Before. A second test should check that a renamed file whose change time was bumped by linking aside is still recognised as left.